Program lines are converted twice: once to turn tabs into blanks, then again to upper-case them. Trim only recognises spaces as blanks. Tabs and case should be normalised in a single step that keeps non-ASCII bytes unchanged, and tests should cover tabs.

Right now CheckPass copies every line only so that TabsToBlanks can run before Trim, because Trim looks only for ' '. CodePass also calls TabsToBlanks, then UpperAsciiInPlace, and upper-cases the whole line, comment included. I want Trim to count a tab as a blank through a small IsBlank helper, so CheckPass can trim the raw line without a copy. I also want the tab-to-blank step folded into the a–z upper-casing loop as NormalizeLine, which lets TabsToBlanks go. I prefer this to keeping two helpers: it saves a loop over each line, and the header comment claiming tabs are converted before a line is looked at would otherwise stay true only by convention. CodePass can also copy only up to and including the first ';', since nothing after it is read.

The edge cases are the same as before. Only a–z changes case. The bytes C4 B1, FD and the CC 87 that follows an i must come through unchanged. The test now has to pin the tab too: a tab between the dotless i and the FD byte must come out as a single space while everything else keeps its current behaviour. I will rename the test, put the tab in its input and call NormalizeLine. Any other callers of UpperAsciiInPlace still need a look.